When the stage is torn down, nothing shows which shut-down step is running. If teardown crashes or hangs, there is no way to tell which piece was being freed. Each step should be reported to the trace as it happens, under its established step name.

FreeStage in TGameRuntime releases its parts in a fixed order: the read marks, the history formats, the stage itself, and then the image cache. The service pointers are cleared before the read marks and the history are reset. The step names "TextRead.Free", "TextHistoryFormats.Free", "Bases.Free" and "BrioMan.Free" appear only in the comment above the function. So the order is documented but cannot be observed, and a fault during teardown gives no hint of how far it got.

I'll pull in common/trace.h and emit Trace().Step with each name just before the matching release, so the last logged step points to the culprit. That lets the comment stop listing the names and just describe the order. The Services_ reset stays inside the "Bases.Free" step, after Stage_.reset(). A test should capture the trace and check that exactly these four steps come out in this order. Trace().Step's exact signature and whether it writes when tracing is off still need a look.